Session's method table is written out as one literal that pulls in the object, search, digest and generation methods through header macros. So the session code has to include the internals of the objects and operations folders. The objects and operations folders should each offer their own Session methods, and the module should build Session from all of them. The result must be a Session with the same methods as today. The module's list of process-wide state also needs to cover every global that now exists, since it is the one place maintainers check for fork, re-import and cache behaviour.

Today add_companion_types sets up the cancel-strategy default and merge_templates, then builds Session_Type straight from session_spec. That spec points at a static session_methods array. The array joins the session's own entries with KEYWARD_SESSION_OBJECT_METHODS, KEYWARD_SESSION_SEARCH_METHODS, KEYWARD_SESSION_DIGEST_METHODS and KEYWARD_SESSION_GENERATION_METHODS. Because of that, the session source includes generation, object_creation, digest and search headers only to expand those macros. That coupling is what I want gone.

My plan is for the session file to keep only its own entries, including KEYWARD_NO_PICKLE_METHODS, and for the objects and operations folders to each export a sentinel-terminated table. At import, one step copies the three tables into the static session_methods array that session_spec already uses. The type keeps a pointer to its method table, so the destination has to be static storage and not something built on the stack. The copy also has to happen before make_type_from_companion, so add_companion_types calls it just ahead of making Session and returns -1 if it fails. I prefer this to adding attributes to the type after it exists, because the methods still come from the spec as they do now.

The destination has a fixed size of 40 entries, and that must cover every entry plus the closing one. If the parts ever add up to more, the step must stop with SystemError and not write past the end. Duplicate names across the parts would quietly shadow one another, so that is worth checking. The table is filled once per process, so it also belongs in the state inventory in the module's header comment. While I am there, I'll bring that list up to date with the globals now in the project: watched_namespace, inherited_count, call_names, memo, table_watcher, table_changes, native_method_types, lock_acquire and lock_release, and cached_types.

A test should check that Session still has its own methods (init_pin, close, _identity, _lend_state) and the ones the objects and operations folders provide. It should also check that pickling a session is still refused and that each method name appears only once.